The order, booking and stock document windows each build the same detail-page pieces by hand: the line editors with their captions, the line "保  存" button, the header row of bound edits with its own save button, and the partner search list that pops up under the partner edit. The copies have already drifted in return types, read-only handling and how the partner list is wrapped. These pieces should be built once, in the shared document window, so every family lays them out and wires them identically. Further families should get them without copying, and on-screen behaviour should stay as it is.

Today DocumentWindow builds the detail page and owns the line editor box and grid, but each family fills them itself. OrderDocumentWindow and BookingDocumentWindow each have a lineEdit that creates a DbEdit in lineEditorBox() bound to DS_Lines. Only Booking's takes a readOnly flag. Their addEditor puts a right-aligned caption and the editor into lineEditorGrid() and appends both to m_editors, but returns nothing. StockDocumentWindow's addEditor does the same but returns the QLabel. Its lineEdit binds to DS_GoodsInfo rather than DS_Lines, which I still need to check before dropping it.

The header row is copied too. Order and Booking each make a "PanelHeader" frame with a zero-margin QHBoxLayout, add caption and edit pairs bound to DS_Header, and finish with a "SpeedButton6" save button and a stretch. Each inserts the frame at index 2 of TabSheet2's QVBoxLayout, below the number row. The partner popup differs between them. Order wraps its DBGrid3 in a StyledPanel frame named "Panel1" and keeps the frame as partnerPanel. Booking puts DBGrid3 straight on the page. Both make the grid read-only with row select, give it one column, size the popup to 260 by 180, hide it, wire textEdited and cellClicked, and install the window as event filter on the edit.

I want to lift all of this into DocumentWindow. That covers lineEdit with an optional readOnly, addEditor returning the caption label (the stricter of the existing signatures), and a save helper that puts "Button1" in column 7 of a given row. The save helper also stretches the editor columns and connects to s_baocunClick. The header row becomes three calls: one opens the row, one adds each captioned header edit, and one closes it with a save handler. Closing the row is where the button is added and the frame is inserted. Splitting it this way lets Order add three edits and Booking one without a builder type. The partner popup helper takes an optional frame name. An empty name gives Booking's bare grid, and "Panel1" gives Order's framed one, so both keep their widget trees. Order can recover partnerPanel from the grid's parentWidget(). I also add setLineEditorsVisible over m_editors, next to setNumberVisible.

Edge cases need care. In Stock's quantity row the save button always moved to the next row, but only lines with a memo have a remark row below. So I increment the row only when m_inputs.memo is set, and otherwise save ends the quantity row. That is a layout change for Stock without a memo and needs checking on screen. Index 2 in TabSheet2's layout assumes the number row sits just above it, as both families already assumed. The event filter is still installed with this, so family eventFilter overrides keep handling the partner edit.

Beyond this file, the families drop their helpers, m_headerBox and the include lines they no longer use. The header needs the new declarations, m_headerRow and m_editors in the base, and <functional> for the std::function parameters. Stock's DS_GoodsInfo binding needs a look before its editors go through a DS_Lines-bound lineEdit.

A test should build each family and check a few things. The header frame is named "PanelHeader" and sits at index 2 with the edits and SpeedButton6 in order. Clicking SpeedButton6 reaches the family handler. The partner popup starts hidden at 260 by 180, framed as "Panel1" for orders and bare for bookings. Button1 sits in column 7 of the right row for Stock with and without a memo, and setLineEditorsVisible toggles every caption and editor.